A graphic-mode test leaves shared request state inconsistent. It restores the preferences but leaves the "user mode is filled in" flag set, so a later test can pick up an empty user mode. Each test should leave global state exactly as it found it.

TheScoresModeIsInstalledWithThePreferencesMinimums saves Requete().pref, changes the two print-thickness minimums, checks the installed user mode, and then assigns the saved preferences back. It never saves or restores Requete().modeGraphiqueUserPret. Installing the scores mode probably sets that flag. Restoring pref probably brings back an empty user mode, while the flag still claims the mode is ready. A later test that trusts the flag, perhaps header-width code that reads graphic-mode spaces, would then use an empty mode. Its result would depend on test order.

The fix is to capture the flag next to the preferences at the start and put both back together before DisposeHandle. A fixture could reset the whole request instead, but that is wider than this one test needs. The comment I add states the invariant: the mode and its flag are restored as a pair. To confirm the fix, run this test before the key-width tests and check that their widths still match.